Making the palette conversion refine its diffusion result with a search takes a noticeable moment, and the picture should not freeze while that runs. I want the plain diffusion to show at once and the refined result to replace it when the background work finishes. The refined picture must land in the conversion's own undo step, so one undo still goes back to before the conversion. If the user has painted, undone, saved or changed palette in the meantime, the late result must be dropped, not forced over their work.

Today PictureDocument::convert runs convertPicture with the full settings, so a SearchSettings conversion does the whole search synchronously and records one undo step. To move the refinement off the main thread I let the document, when told to defer, convert with the search's start diffusion, remember that a refinement is awaited, and later accept the refined buffer. The step must then be amended, not a new one pushed. Pushing a second step would make undo stop at the unrefined diffusion, which nobody asked to see. I rewrite the last record's after snapshot, recompute its bytes in historyBytes_, and close merging so later live edits start their own step. Acceptance is strict. The shown conversion must be the search, the flag must be set, no step may be open, the stack index must be at the top and not zero, the last record's after buffer must equal the current buffer, and the top must not be the saved index. The incoming start buffer must also match the current buffer. Otherwise I return false and change nothing. takeConversion clears the flag.

The test loops over cases run between convert and refineConversion: nothing, a painted pixel, an undo, a save, and another palette. Only "nothing" joins. When the refinement joins, the buffer is the refined one, the stack grew by exactly one step, awaitedRefinement is cleared, and undo then redo restores the refined buffer. When it does not join, the buffer is left as it was.